A hardware fault inside a C library routine such as memcpy, whether during an operation or in a method frame, should be handled like a fault in our own code. It should be translated, reported as E_FAIL with its message, and logged as a fatal event, and the thread should stay usable. The tests should cover this case alongside the existing hardware-fault case.

Right now both Operation::Run and MethodFrame install a ScopedFaultTranslator around the body. A fault turns into an SException thrown from the faulting point. That works when the fault is in our own code. It cannot work reliably when the fault is inside memcpy, which is declared not to throw, so the unwinder has nothing to unwind through. The fix is to run the body through GuardedCall with TranslateSystemException. The frames it skips then run no destructors. That means RunGuarded must not own anything across the work, so the canvas string becomes a temporary that is gone before the work starts. Other callers probably need a look for the same thing.

In this file I add a case to the Operations table for a fault copying from a PROT_NONE page through tltest::CopyFromBadPage. The expected first line ends in "attempted to read from" the BadPage address. I also switch the fault check from an exact name match to starts_with("hardware fault"), so that this case also expects exactly one new event.